Reports always come out in one language, whatever the project needs. The people on site read these reports, and they do not always read the language the interface speaks. A project should be able to choose its report language, French or English. The choice should be made from the report menu and should be kept with the project. Until someone chooses, reports stay in French. The command-line report tool should also accept a language with `--lang fr|en`, and otherwise follow the project's stored choice.

Today the title bar's report menu has only its action entries: each one is built from a key and calls m_state->report(action, window()). Nothing in the title bar says which language the PDF uses. WorkspaceState now holds a report language and can read, set and announce it. It has reportLanguage(), setReportLanguage() and a reportLanguageChanged signal, and it loads the stored value in start(). The menu needs a way to show and change that value. I am putting it last in the report menu, after a separator, as a submenu with an exclusive QActionGroup of checkable entries, French and English. Each entry is labelled through strings() by a key, so every language can be named in itself. Each entry stores its enum value in its data. Triggering an entry calls setReportLanguage.

The checkmarks must reflect the state, not only the user's clicks. The stored language arrives asynchronously after start(), so a click alone is not enough. One small function syncs the checks from m_state->reportLanguage(). I connect it to reportLanguageChanged and also call it once at construction, so French shows checked before the read answers. The submenu gets an objectName and a getter, probably so tests can find it. The string table probably needs the "reportLanguage", "french" and "english" keys; that still needs a look. A test should check three things: French is checked by default, a stored English value moves the check, and triggering an entry changes the state's language.